When the MIDI device goes away and comes back while the program is running (a synth app restarted, a JACK server brought back), the device starts out in its default state. It gets no GS reset and none of the tuning the player has chosen, so the next notes sound in the wrong temperament and nothing on screen says why. Before the next note goes out, the returned device should get the GS reset and the current tuning again. The window should also tell the player, for a short while, that this happened.

Today the midi layer sends short messages and the scale tuning straight to MidiOutPort. Nothing checks whether the port has reconnected in the meantime, so a device that came back keeps its power-on state until the player happens to change the tuning. The midi-layer side (checking platform::DeviceReturned before each send, resending the GS reset and the stored tuning, then calling a registered handler) goes in with this. In this window file I only need to react to that handler. I want the midi layer to do the restoring itself, not this window: SendShort can be reached from many key paths, and the restore has to come before that very message.

In FormCreate, once the port is open and the first GS reset is sent, I register a handler through midi::OnDeviceReturned. It records the moment in a new member, deviceReturnedAt_, and calls Timer1Timer at once, so the message appears without waiting for the next tick. Timer1Timer then reads Now once. For kDeviceReturnedNoticeMs (10000 ms) after a valid deviceReturnedAt_ it shows kDeviceReturnedText in place of the clock, and after that the date text again. The existing check that repaints the status bar only when the text changes stays as it is. An invalid QDateTime means no device has returned yet, so the clock shows as before. The handler captures `this`, so the window needs a destructor that clears it with nullptr. Otherwise a late send after the window is gone would call into a dead object.

A test should make the bench device come back before a key press. It should check that the reconnect, the GS reset and the current scale tuning come before the note-on, and that the status bar mentions the return. After advancing the clock 10000 ms and ticking Timer1Timer, the notice should be gone.